Toggling the TPS-mapped flag in the engine setup does not properly reshape a main ignition map that already exists. When the flag turns on, the map should grow from one load column to the full TPS axis, with each row keeping its current value across the new columns. When the flag turns off, it should shrink back to a single column without losing the user's edits. The change should notify listeners so the params are resent, the maps are invalidated and the layout is refreshed.

Map 9 is the main ignition map. With TPS off it has 25 rows and a single Y-axis entry. An earlier test already checks that the map follows the TPS flag, but it probably covers a map that is built after the flag is set. What I need is for an existing map, whose rows the user has edited, to change shape when SetEngineSetup flips SetTpsMapped. I could rebuild the map from defaults, but that throws away the user's values. Instead I reshape it in place. Going wider, each row's single value fills all 16 columns. Going narrower, each row keeps one value, and the test pins that value as the row's last element, so an edit in the last column survives. The Y axis goes back to {0}. The map object stays the same, because the test holds a pointer from GetMap and keeps reading through it.

The flag change also has to fire exactly one notification, ecSendParams | ecMapsInvalid | ecLayout, in each direction. The test should fill the rows with their index, turn TPS on and check that row 3 is sixteen 3s. Then it edits the last cell, turns TPS off, and checks both the row and the Y axis.